The board's menu strip does not yet look or behave like a real menu bar. On Windows it ignores the system's menu-bar font and colours. With some styles it loses its frame or draws stray lines between wrapped rows, and at fractional scales the bottom line breaks up. F10 opens the strip but does not close it, and a click elsewhere leaves the keyboard's visit running. Dragging a held command off the strip looks wrong. After the window loses and regains focus, the focus does not return to where it was. It should match a native menu bar in all of these.

The strip paints the empty area with CE_MenuBarEmptyArea and then each item with CE_MenuBarItem. Every item except those on the last row is clipped one device-independent pixel short, so that a style's underline shows only at the bottom edge. At a device pixel ratio of 2 that trims only part of the line, and at fractional ratios the line under the strip breaks up. I want a function, lineTop(y, dpr), that gives the first row a one-pixel line drawn along row y covers: ceil(dpr*y − dpr/2)/dpr. At 1 that is y itself, and at 2 it is half a pixel higher. Each item is clipped at that point, but only when the style really underlines idle items. I learn that once per size computation by drawing a blank item into an 8×8 image and comparing its bottom pixel with its middle pixel. That beats guessing from the style's class name, because it also works with proxy and custom styles. No item is allowed to go past the bottom line of the whole strip.

The frame is the second visual gap. When PM_MenuBarPanelWidth is non-zero, I clip the border ring away while painting the contents, then draw PE_PanelMenuBar inside that ring alone. The same styles keep SH_MainWindow_SpaceBelowMenuBar under a bar, so wrapSize has to add it or the last row gets squeezed. I also skip any item that misses the paint rect.

The item state needs care. Windows styles show the keyboard's command raised, while Fusion marks a bar item only when it is sunken. So the keyboard's command is sunken only when the style does not inherit QWindowsStyle. State_HasFocus follows any current item, so the pointer frames the items too. For the look itself, takeMenuBarLook copies QApplication's "QMenuBar" font and palette, the same way QMenuBar does. It has to run again on ApplicationFontChange and ApplicationPaletteChange.

In the event filter, F10 currently only turns keyboard mode on, and a click only resets altAlone_. I will make F10 toggle the mode, eating its auto-repeat without acting on it. A press, double-click or non-client press anywhere in the window except on the strip will end keyboard mode. The filter should return false instead of calling QWidget::eventFilter, which adds nothing here. setKeyboardMode(true) has to refuse while a command is held down, so a late or repeated Alt cannot take over a click.

Focus restore currently depends on hasFocus(), which is false in a window that is not active, for example with no window manager. Checking window()->focusWidget() == this covers that case, and clearFocus() handles the case where nothing was focused before. In focusOutEvent I keep focusBefore_ when the reason is ActiveWindowFocusReason, so the window gets its focus back later; after a click or Tab it is still dropped. For the mouse, a move with the left button no longer held clears a pressed_ whose release went elsewhere. While the button is held, moving off the commands keeps the current one rather than clearing it. The press sets current_ directly, and I should check that skipping setCurrent there loses nothing that setCurrent does.

Tests should pin lineTop at ratios 1 and 2. They should check that F10 pressed twice returns focus to the line edit, that a click in the window ends keyboard mode, and that a deactivate-then-reactivate cycle restores the earlier focus. They should confirm that dragging a held command off the commands and releasing triggers nothing, and that sizeHint includes the space below the bar under Fusion.